When a core's descriptor lists a file that the project already holds on its own, with no core having brought it in, loading the core takes that file over. The file becomes read-only and is removed from the project if the core is later removed. The project should keep such a file, and the conflict should be reported.

Right now, once LocalCopy either is skipped or returns nothing without marking the file held, the code falls back to ReadInPlace for the source file. That adopts the file as a core member no matter who owns it. If the project already has that path as its own member, the core quietly claims it, and the project ends up depending on the core for a file the user added.

Before ReadInPlace, I check ProjectMember(sourceFile). If there is a member and it has no parent file, the project owns it outright. In that case I report it with TellHeld, the same way the held path from LocalCopy is reported, and return false. The core's own descriptor type, from GetCoreFile().GetFileSpecificType(), is exempt, because the core file itself must still be read. Members that already have a parent came from some core, so they still go through ReadInPlace; that behaviour stays as it is. A test should cover three cases: a project-owned file listed by a core stays writable and stays in the project, a message is emitted for it, and a file brought in by a core is still read in place.